The benchmark's `--open-only` mode reports only how long each read-only open takes. It says nothing about how much memory an opened database holds. That memory figure, resident MB per MB of file, is the one we hold to a target of at most 2.5, but today it can only be read off the full benchmark run. I want each open in `--open-only` to also report its resident growth per MB of file, with the first open marked as coming from a fresh process. The benchmark source should also be reflowed to the project's current line width and include order.

In the `--open-only` branch of `main`, the loop runs five times. Each pass calls `timeOnce` on a lambda, and that lambda opens the database read-only, holds it in a `std::shared_ptr<MireldDatabase>` local to the lambda, and calls `close()` before returning. The only output is "open: %.1f ms". By the time control is back in the loop, the database is closed and its local pointer is gone. Nothing is left alive to measure, so memory cannot be sampled from outside the lambda as things stand.

To get a meaningful figure, I have to sample resident memory while the database is still open. So I move the `shared_ptr` out of the lambda into the loop body. The lambda only assigns the result of `openDatabaseWithOptions` to it. I sample `residentMb()` just before the timed call and again just after it. Only after the second sample do I call `db->close()` and `db.reset()`. Resetting explicitly is not strictly needed: the pointer is local to the loop body, so the old database is released at the end of each pass anyway, before the next iteration's "before" sample.

The alternative would be to sample memory inside the lambda, before the close. That would put the memory reading inside the timed region and blur the time figure. Keeping the sampling outside `timeOnce` keeps the measurement clean. One side effect: `close()` is no longer inside the timed region, so the printed open time no longer includes closing. I think that is more accurate for a line labelled "open". Anyone comparing against older numbers should know the time figure now excludes closing.

To turn the growth into "MB per MB of file", I need the file size, which I take once from `platform::FileSystem::standard().fileSize` on the path argument. If the file were empty, the division would give infinity or NaN rather than crash. That is acceptable for a benchmark fed a generated file, but worth keeping in mind. The first iteration gets the "(fresh process)" suffix. Later opens can reuse heap pages the allocator kept from earlier rounds, so their growth will probably read lower and is not the figure to compare against the target. Labelling the first one keeps that distinction visible in the output. The main benchmark's "resident after open in a fresh process" line probably relies on this mode run in a child process (the wait and unistd headers suggest forking). Whatever parses that child's output still needs a look, since the line format changes from "open: X ms" to a longer line.

The rest of the file, and several other files, are reflowed to a narrower column limit. Long `txnPut` calls, the `--write-main`/`--write-ledger` condition, long `printf` format strings split across literals, and argument lists all wrap. The includes are sorted: `parallel_line_reader.h` moves after `mireld_transaction.h`, and `<random>` and `<thread>` move into order among the system headers. These changes are formatting only. Split string literals concatenate to the same text, so the printed messages are unchanged.

For checking, this is a benchmark rather than a unit-tested path. I build it and run `--open-only` against a generated file with a thread count. I confirm five lines come out, each with a time and a resident ratio, and only the first carries "(fresh process)". The fresh-process ratio should be in the range the main run reports. The reformatted tests in other files must still pass unchanged, since only their layout differs.